When a voucher row is imported, there is no reliable record of which cells actually went into the staged records. So a value typed into a column that ends up nowhere cannot be told apart from one that was used. The stock journal is a clear case: its column list has to cover the batch columns and DIRECTION too, and every cell it reads, including the carried-over direction and the reference, should count as used for the row that gave it.

Today stockBatchColumns is a fixed array of Column<StockBatchColumns>. Stock journal's own table, over SJ, has no way to share it, because Column is typed on the state it points into. batchQuantity and stageStockBatch also read row fields directly. Nothing tells the VoucherRun that BATCHQUANTITY, BATCHUNIT, GODOWNNAME and the rest were consumed. I want every read that lands in a staged record to go through run.take, so the run knows which cells were used.

For the columns, I am turning stockBatchColumns into a constexpr function template over the state type. It returns a std::array<Column<State>, 7>, which lets stock journal join its own six columns with the batch ones at compile time. vatLineColumns already uses this shape. Converting the existing array by hand would need a second, parallel table. batchQuantity gains a VoucherRun& so that both halves of the quantity are taken, and its declaration and callers change with it.

DIRECTION needs care. The field holds the direction of the last row that gave one, so it carries forward. For that reason the raw cell is read into a separate directionCell, and only that cell is taken in fillMovement. A direction inherited from an earlier row is probably not counted against the current one.

Tests should check three things. A batch row's godown, batch, dates, quantity and unit all count as used. A stock journal row's item, quantity, unit, rate, amount and direction count as used for IN and OUT alike. The reference counts as used once it lands in the header.